Read-only properties in the Python bindings are declared as raw PyGetSetDef initializers. Each one spells out a getter, a null setter, a docstring and a null closure. That is noisy and easy to get wrong. I want each read-only member declared in one short, readable line, with the same Python behaviour and docstrings.

Today the Capabilities getset table lists each attribute as a five-field aggregate. Those fields are the name, py::getter<&Capabilities::member>, nullptr for the setter, the docstring, and nullptr for the closure. The other binding tables, for ContentBlock and Message, repeat the same pattern, and they use an empty string wherever there is no docstring. The two nullptrs say nothing useful, and the longer docstrings force awkward line wrapping. A helper such as py::readonly<&T::member>(name, doc) would build the same PyGetSetDef. It would take the member pointer as a template argument, like py::getter already does, so the read-only intent is stated once. An optional doc argument would cover the members that have no docstring.

The helper probably has to be usable in a const static array initializer, so it should return the struct by value, ideally constexpr. Whether a missing doc ends up as "" or as nullptr is worth checking, because it changes what `__doc__` reports. The sentinel {} still ends the table. A test should check that sessions, tools, proxy, modes and models still return the right values, that assigning to them raises AttributeError, and that their docstrings are unchanged.